The comment on the vertical size group in the title-bar setup is terse and sits on a wrapped line, so it is unclear who owns the group and when our reference is released. Readers should see at a glance that the local reference goes while the widgets keep the group alive.

In buildTitleBar, after making spacer_, I create a GtkSizeGroup held by g_autoptr and add both spacer_ and titleBar_ to it. The only explanation is a trailing "the widgets keep it" on the continuation line of the declaration. It is easy to read that as the widgets taking over our reference, or to suspect a premature free or a leak. What actually happens is that g_autoptr drops our reference when the function's scope ends, and the group stays alive because the widgets hold on to it.

I am stating both halves in a full comment above the declaration and joining the declaration onto one line. I am not switching to a manual g_object_unref, because the auto-pointer already expresses the release and is harder to get wrong. Behaviour does not change: the same group, the same two widgets and the same order. No test is needed beyond a clean build. A check that the title bar and spacer still share a height would only pin down behaviour that already exists.